Source formatting across the project has drifted from the style the formatter now produces. Short functions sit on one line, statements wrap at a narrower width than the configured limit, and the C++ wrapper headers such as cerrno and cstdio come before the POSIX headers in include blocks. As a result, any edit that runs the formatter also pulls in unrelated reformatting, which buries the real change and makes reviews noisy. Bring every source and test file into line with the current formatting rules so that running the formatter over the tree changes nothing. Program behaviour must not change.

Several files in this translation unit don't match what the formatter emits today. Helpers like nameOf and failErrno have their bodies on the same line as the signature. The linkTarget ternary in MoveTrackFile and the stat comparison in SameFile are broken early, as if the column limit were narrower. The include block lists cerrno and cstdio before fcntl.h, sys/stat.h and unistd.h. The other files in the project show the same patterns, so the cause is project-wide: the formatting rules have moved on and the code was never reformatted to match.

I will run the formatter over the whole tree rather than fix things by hand. That makes the result repeatable: anyone running the same rules afterwards gets the same output. It also keeps future changes free of formatting churn, which is the point of the exercise. Because a partial pass would leave the same noise waiting in whichever files were skipped, this has to cover the platform, tagengine and test sources alike, not just this file.

The edge cases I need to check are about meaning, not appearance. Moving the C++ wrapper headers after the POSIX ones is only harmless if none of these headers depends on another being included first. For these standard headers I expect that to hold, but the build will confirm it. In SameFile the formatter splits the brace-initialised declaration of sa and sb awkwardly across lines. It reads oddly, but both structs are still value-initialised and the logic is unchanged. Since the intent is zero behaviour change, no new test applies. The existing suite should pass untouched, and what really confirms the work is a dry run of the formatter reporting nothing left to change.